The main window's layout header (template rectangles, window metrics) sits at the top level and lives in namespace `artwork`. It describes the main window, though, not the artwork. It belongs with the controls library so that both the controls and the artwork code can share one definition. The skin preview tool should keep rendering the same main window afterward.

Right now this preview file includes the top-level `SkinLayout.h` and opens `using namespace artwork` inside `RenderMainWindow` to reach `WindowMetrics` and `CurrentWindowMetrics`. It already qualifies the skin loaders with `controls::`. I'm moving the header under `controls/` and putting its contents in namespace `controls`, so the include here becomes `controls/SkinLayout.h`, sorted with the other controls headers. The using-directive switches to `controls`, and the existing unqualified uses keep resolving.

I'm not leaving a compatibility alias in `artwork`'s own namespace. Instead, the artwork header pulls `::controls` in with a using-directive, so artwork code that names the rectangles unqualified still compiles. Every other includer of the old path also needs the new include. Those are the `.cpp` that defines the metrics, the artwork sources, and the background test, which now uses `controls::` names. That test, which checks that the white panel surrounds `kTrackList` and that the blue-grey tabs sit under RIP, CVT and OPT, should still pass unchanged in what it checks.